Lower-casing text is done in several separate places. There are a catalogue helper, a people-specific copy, and locale-dependent tolower loops in the card code. These can disagree on non-ASCII bytes. Codes, names and device strings should all fold letter case the same way, affecting A to Z only.

In this file, ItemsSearchText and the ListItems filter lower the search text, item code and description with AsciiLower. That function is declared in the item record header and only changes A to Z. The people code has its own LowerAscii and CompareIgnoringCase in people_internal. The card-reader detection and CountryCode each have a private Lower built on std::tolower, and that depends on the locale and could alter bytes inside UTF-8 sequences. I am moving one A-to-Z-only LowerAscii, with EqualsIgnoringCase and CompareIgnoringCase, into the platform text header. The catalogue copies go away, and every caller includes the shared header. I am not keeping AsciiLower as an alias, because that would leave two names for one fold.

Here the search behaviour should not change at all: it is the same A-to-Z rule under a new name, so needle matching stays the same. The tolower callers move to the ASCII-only rule, which could differ only on non-ASCII bytes. A test should check that LowerAscii lowers A to Z and passes other bytes through, including UTF-8 sequences. It should also check that the item search still finds codes regardless of case. Other users of people_text probably still need a look.